Saving a page always writes CR LF line ends, whatever the file used when it was opened. A Unix page saved after one small edit comes back with every line changed, and old Mac files with bare CR get the same treatment. A file should be saved with the line ends it was read with, and new pages should keep using CR LF. The status bar should show the document's style ("CRLF", "LF" or "CR"). When a save fails, the message should give the file system's own reason after the path, not just say that saving failed.

Today the editor holds CR LF for every document. Reading converts line ends on the way in, and saving goes through DocumentEditor::SaveAsPlainText(path), which writes the editor's text as it is. So a file's original style is lost at load time, and nothing remembers it. The status bar has three panels: caret position, "Modified", and "Insert"/"Overwrite". On failure, SaveDocument shows only tx("save.failed") followed by the bracketed path, so the user never learns why the write failed.

The editor should keep CR LF inside. Its line handling works with that, and a test can check it: LineStart(1) equals LineLength(0) + 2. So I will not change the buffer. Instead TMDIChild gets a line-end style, set when the file is read and used when it is written, with CR LF as the default for new pages. SaveAsPlainText takes the style and converts only on the way out. For CR LF it writes the buffer directly, otherwise a converted copy. It also takes an optional error string, so the caller can put the file system's reason after the path. A fourth status panel shows the style of the active document. The alternative, storing the file's own line ends in the editor, would touch every place that assumes CR LF, so I avoid it.

A file with mixed line ends needs a single answer. For "a\nb\nc\r\n" the document is marked LF, and saving rewrites the CR LF line to LF as well. This is probably either a majority rule or a first-line-end rule, and I should check which one the detection code uses. An empty file or a file with one line has no line ends to detect, so it likely falls back to CR LF. The failure path has its own edge case. If the save checks free space first, a file system like /proc that reports a size of zero must not be called full. The message should carry the write's own failure instead. I need to look at how the write helper handles that.

Other parts have to change with this. The bottom panel's status bar grows from three labels to four, and the panel must update when the active document changes. Every caller of SaveAsPlainText needs the style passed in. The open path has to record the detected style on the child window.

For tests, I will open LF, CR LF, CR and mixed files, check panel 3, type "X" at the start of line two, save, and compare the exact bytes on disk. A new document should show "CRLF". A failed save should produce one message that starts with the prefix and has text after it. The /proc case should get the same prefix, not a disk-full message.